When the simulator's Excel refuses a user action, for instance opening a missing workbook, the failure only says "Excel could not do it". The message box Excel showed the user is lost. Failures should repeat what Excel said, so scenario authors can see why. Scenarios that plan a call failure should also be able to report when the planned failure never came.

Today the header gives the user actions (UserSelectsShape, UserTypes, UserSavesWorkbook, UserClosesExcel and the rest) only as bools. When one returns false, the caller has nothing but the fact of failure. Yet Excel probably put up a message box saying why, such as "Sorry, we couldn't find …". I could change each action to return the text. But a bool is what every caller uses now, and most of them never care about the reason. So I'm adding TakeUserActionRefusal instead. It hands over the last message once and is then empty, so a stale refusal cannot leak into a later, unrelated failure. The scenario runner's ExcelRefused helper calls it first. Only when it is empty does it fall back to guessing from state: no Excel running, no workbook open, and so on.

I'm also adding CallFailurePending, so the runner can tell when a failure planned by PlanCallFailure never fired because fewer calls came. The place test for a missing workbook should expect the exact "Excel says:" text.